Scenario scripts can only expect raw CAN frames or J1939 messages by their bytes. A tester who wants to check a decoded value, such as an engine speed above some limit, or a fault code reported in DM1, has to work out payload bytes by hand. Scripts should be able to write `expect signal` against a signal database by message and signal name. They should also be able to write `expect dtc` for an SPN/FMI, an optional lamp, or "none", each within a time window. A script whose signal names don't resolve should fail to load with a line-numbered error.

The script header's Statement has a Kind for each expectation, plus fields the parsers fill in. The bus and the J1939 source already live there, but nothing holds a signal condition or a DTC pattern. I add kSignal and kDtc. I also add a busGiven flag, because both forms make `canN` optional and mean any bus when it is absent. The condition goes in a SignalCondition field and the pattern in a DtcPattern field, both from the matcher header. The sender reuses j1939.source instead of getting a new field. ResolveSignals, declared below, takes signaldb::BusDatabases, which is why this header now needs the signal database header.

Parsing alone cannot check MESSAGE.SIGNAL or value names, because the databases belong to the scenario, not to the parser. So I declare a separate pass, ResolveSignals. It looks up every `expect signal` in the bus's files, or in any file when no bus is named, and reads the values as numbers or value names. Each failure becomes a ParseError on that statement's line, and without databases every signal statement fails. Load calls it after parsing so all errors are listed together. Tests should pin down an unknown message or signal, a value name converting to its raw value, the no-database error, and the any-bus lookup.